The organiser's default for the engine's search from several starts is low at 8 starts, so hard problems often get too few attempts to find a reliable fit. The default should be much larger, without slowing easy problems, and the option's meaning as a budget should be clear.

Today RunOptions::starts defaults to kDefaultStarts, which is 8, and the comment describes it as the engine's search from "this many starts". That reads as a fixed count. It suggests raising it makes every run proportionally slower. Since the search stops once three runs agree, the value is really an upper budget. Easy problems stop early, and only hard ones consume more starts. So a generous default like 64 costs little where it isn't needed and helps where it is.

I'll raise kDefaultStarts to 64. I'll reword the field comment to call it a budget, with 1 still meaning one fit. I'll add a short note pointing to the README's "Several starts" section. kMaxStarts comes from nosk::kMaxStarts, and I need to check that it is at least 64, or the default would exceed the cap. The README probably also needs its stated default updated. Saved options files keep whatever value they store, so only fresh defaults change. A test should pin the default to 64 and check it stays within kMaxStarts.